The tree list's type-ahead search measures the pause between keystrokes with its own wall-clock timer. Tests can only imitate a pause by really sleeping. On a loaded machine, quick typing can also look like a pause, so the tests flake. The search pause should be timed from the same tick source that tests can substitute, so that tests can set time directly and run deterministically.

Right now AutoSearch keeps a QElapsedTimer, FSearchClock. It treats a keystroke as continuing the search when the typed text is non-empty, the timer is valid, and elapsed() is at most cSearchPause (499 ms). After that it restarts the timer. The grid test fakes a pause with QTest::qWait(600). It also relies on fast keyClicks staying under 499 ms of real time, and a slow machine can break that. I'll switch to GetTickCount, which probably comes from ui/XPLists.h. The test gets at it through TickCountSource(), so the test can install a fixed clock and advance it by hand. Keeping a QElapsedTimer and adding some other injection point would give us a second, separate clock for no benefit.

I'll store the last tick in a std::uint64_t FSearchTime. Zero means no search has happened yet, which replaces the isValid() check. cSearchPause becomes std::uint64_t so that Now - FSearchTime compares unsigned to unsigned. The header loses QElapsedTimer and gains <cstdint>. The test should override the tick source, restore it on teardown, and advance it by 600 where it used to wait. That pins down both cases: continuation within the pause, and a new search after it. The drag test's qWaitFor limits are only guards, so I'll make them generous.